The station now receives the exam as a sealed file. The backend download still compares the raw bytes with the organizer's published fingerprint, which no longer matches what the station has to verify. The backend should return the download as it is, and leave the fingerprint check to the code that holds the opened project. The station also needs a way to ask the server for the answer keys after its answers are stored, so it can show the automatic result sheet.

Today `TSqlStationBackend::DownloadProject` fetches the `organizer_exam` file from the cloud store. It then calls `CheckProjectHash` on the buffer against `PublishedProjectHash(application, secret)` before returning it. With sealed exams, that buffer is the sealed file, and the fingerprint probably describes the project inside it. So the check belongs with whoever opens the seal, not with the transport. I will drop the check and the `ProjectHash.h` include here. `application` and `secret` become unused, so I leave them unnamed rather than change the `IStationBackend` signature. The session already passes them, and it will now collect `AdvertKey` and `PublishedProjectHash` next to the download, so the hash is still available to the code that opens the seal.

The server now releases the answer keys separately. I will add `AnswerKeys(application, secret)`, which forwards to `fData.ApplicationAnswerKeys`, the same way `AdvertKey` does. It also has to be declared in the interface and given to any fake backends. Tests should pin down three things. A download returns the stored bytes unchanged even when they do not match the published hash. `AnswerKeys` returns what the data layer gives for the application. The hash check still fails once the project is opened.